Every program entry point has to build a Declarations tables object and pass it into RunProgram, and through that into ConversionLoop. Nothing the caller does with that object matters. Callers on Windows, on FLTK and in tests should be able to start the program with only a desktop and the given files.

Right now wWinMain creates a local dat::Declarations named tables and passes it to RunProgram along with the desktop and GivenFiles(). The FLTK main does the same with a static instance. ConversionLoop stores it as tables_. The only observable use I can find is a test that reads tables.DatFilePath after a conversion, so the object is run-internal state that the caller only owns, never reads. I'm dropping the parameter from RunProgram and from the ConversionLoop constructor. Each entry point and test then stops including datfile/declarations.h and stops building the object.

Other files change along with it. The FLTK main, program.h, the loop header and the tests that construct ConversionLoop or call RunProgram all need updating. The DatFilePath assertion goes. Whatever state the pass still needs has to live inside the loop or the file layer, which I still need to confirm. Tests should pin down that conversions and given-file passes behave as before without any caller-owned tables.